Several test files each carry their own copy of the code that starts the program under test: forking, setting environment variables such as XDG_DATA_HOME, sending stdout and stderr to a file, exec'ing, and turning the wait status into an exit code. The copies have already drifted. Some truncate the output file and one appends, and only one retries an interrupted wait. Starting and waiting should behave the same in every test, so that a fix to that behaviour is made once and every test benefits.

In this recovery test, Start puts kProgram and its flags in front of the arguments and builds an argv. It forks, and the child sets XDG_DATA_HOME to the temp folder, opens folder_ + "output.txt" with O_APPEND, dups the file onto fds 1 and 2, and execs, falling back to _exit(127). Wait calls waitpid once and maps the status with ExitCode: the exit status, or 128 plus the signal, or -1. The sound test and the scenario runner hold near-identical copies. The scenario runner is the only one that retries waitpid on EINTR and returns -1 for a failed fork, and it and the sound test open their output file with O_TRUNC.

I want one shared start-and-wait pair that takes the full command, a list of environment pairs and the output path. The sound test's optional ALSOFT_DRIVERS then becomes just another pair. Start must still return the pid, because this test keeps the child around and needs it to signal the child before starting again on the same save folder. The append mode matters here: both runs write to the same output.txt, and the log from the first run should not be lost. If the shared start opens in append mode, the scenario runner has to delete its output file first to keep its fresh-file behaviour. That is why I pull in cstdio and call std::remove there.

The shared wait should keep the scenario runner's stricter behaviour, retrying on EINTR and returning -1 for a failed fork. Existing tests should pin down the mapping: a normal exit gives its own code, a killed child gives 128 plus the signal, and the output of both runs lands in the one file.